Stepping a VectorEnv splits its rows into one fixed, equal share per worker thread. When some games take longer to step than others, the slow share holds up the whole step while the other threads sit idle. The step should keep every thread busy until all rows are done.

Right now both step and step_start hand the pool a lambda that calls step_share(worker). That function takes a contiguous slice from ThreadPool::share(size(), worker, threads()) and steps only that slice. The split is static, so one worker whose games happen to be expensive decides the wall time of the whole step. I could try to tune the split, but I can't know row costs ahead of time. So I'll have workers pull work on demand instead. A ChunkCursor member rows_ is reset to size() rows in chunks of kRowsPerChunk = 8. Each worker loops on rows_.take(begin, end) and calls step_rows until nothing is left. Eight rows is a few microseconds of work: small enough that threads finish close together, large enough that the cost of taking a chunk doesn't matter. The worker index becomes unused.

The cursor has to be restarted before each pool_.start and pool_.run. That is safe because acquire/in_use_ and async_pending_ keep one step in flight per env. Edge cases are a size() that isn't a multiple of 8 and a size() smaller than the thread count. Tests should check that every row is stepped exactly once in both the sync and the start/finish paths, and that the results match a single-threaded run.